Name fields edited through the settings field wrapper give the UI no way to know how many bytes the stored name can hold. Screens can accept text longer than the record keeps, and it gets cut silently. The QML side needs the byte limit for each name field so editors can enforce it.

SettingField already exposes minimum, maximum, step, decimals and units from the record's field description, all notifying on descriptionChanged. A text field, though, reveals nothing about its size. The field description does hold what is needed: its type, its count, which for a name is the char array length including the terminating zero, and a names value that sets plain names apart from enumerated choices. I plan to add a read-only maximumBytes property on the same descriptionChanged signal, returning count minus one and clamped at zero. For anything undescribed, non-text, or with names set it returns 0, so QML can treat 0 as "no byte limit applies".

The limit is in UTF-8 bytes rather than characters, because multibyte input fills the array faster. The header comment should say that. Tests should check that a described name field reports its array size less one. They should also check that numeric fields, like the custom analog rangeTolerance, and undescribed properties report 0.